When the channel table is empty, the main window warns that there is no printer channel and disables the normal print button. However, the "BİOMETRİK BASKI" button is left in whatever state the last channel put it in, so it can stay enabled and tinted with no channel selected at all. With no channel, it should be disabled and untinted, exactly as it is for a non-biometric channel.

Today ShowCurrentChannel reads the "biometrik" field of the current channel. It enables sBitBtn2 only when that field is true, and when it is false it resets the button's tone to transparent. FillChannelList's empty-table branch clears the combo box and labels, disables sBitBtn1 and shows the "Hiç Yazıcı Kanalınız YOK!!!" message, but it never touches sBitBtn2. So the biometric button keeps its previous state. I could copy the two lines into the empty branch. Instead, I would rather put the rule "enabled exactly for a biometric channel, otherwise untoned" in one small member, ShowBiometricButton(bool), and call it from both places. That way the two paths cannot drift apart. The empty branch passes false.

The new member also needs a declaration in the TForm6 class. Tone is only cleared on the false path, because ShowCurrentChannel has already applied the channel's colour to sBitBtn2 before making the call. The existing empty-table test should also assert that sBitBtn2 is disabled. While in the test helpers, I am pulling the print-server-in-folder setup out of the whole-road fixture so that a main-window test can check the biometric and batch cancel paths against a real server.